RTF stylesheets with character styles (\*\cs) and table styles (\*\ts) are skipped or misread today. The entries vanish and rows lose their table style. Both kinds should be read: the style numbers kept, and a table style's borders, shading and padding kept so they can be written back.

The control-word table has no entries for "cs" or "ts". Inside the stylesheet these words fall through to unknown. An ignorable group opened with \*\cs or \*\ts is sent to DestSkip because no known word marks it as kept. So character and table style entries never reach closeStyleEntry, and a row's \tsN is dropped. I am adding both words to the table, marked keptIgnorable (the trailing true), with "cs" under CharacterFormat and "ts" under Table. That puts them on the existing characterFormatWord and tableWord paths, which set cs.style and m_rowStyle. Because they are now kept, openGroup has to skip such groups outside the stylesheet itself.

In styleSheetWord, I give these entries no font and no size of their own. A table style's Table, Border and unknown words are stored as raw words, up to kMaxStyleWords, because laid-out tables carry their own borders. Tests should pin down the following. Character and table entries with their names land in the style list. \tsN on a row sets row.style. A \*\cs group in the body is skipped. Colour words keep their colour.